A library CSV saved by a German-locale spreadsheet uses semicolons between fields and decimal commas. Reading it today probably fails or yields wrong prices, so such files cannot be imported. The import should accept them as readily as comma-separated files with decimal points.

The library CSV reader already copes with headings in any letter case, characters beyond ASCII in codes, and short rows. A file written by a German spreadsheet is different in two ways: it separates fields with semicolons, and it may write a price like 1,20 with a decimal comma. I expect the reader splits only on commas, so the whole row lands in one field and no material comes out. Rather than adding a separator setting the user has to pick, I want the reader to recognise the semicolon from the file itself, most likely from the heading line. Where semicolons separate the fields, a comma inside a field can only be a decimal mark.

The edge case is a file that mixes the two conventions. The row "1,20;PA;148.12" has a decimal comma in the price and a decimal point in the molecular weight, and both must read correctly. It also ends in CRLF. The test goes into the existing library-CSV test. It feeds the row "RMPrice;RMCode;RMMWt" and then "1,20;PA;148.12" with CRLF line ends, and expects exactly one row. That row should have price 1.2 and mwt 148.12. If the check fails, the reader's errors are joined into the message. The other parts of this change, about undo, grid copying and a button mnemonic, stand apart from this one.